When the desktop switches from light to dark while the program is open, the open screens keep the text colours they were drawn with. Captions, status messages and the "not found" or error lines stay dark grey or light-theme red on a dark background. Bucket buttons and header symbols show the same problem. A volunteer who changes the theme mid-session gets text that is hard or impossible to read until they restart. Coloured text should follow the current theme live. The brand's gold should stay the same in every theme.

Today ScreenStyle::setTextColor takes a concrete QColor and writes it into the widget's WindowText palette role once. Every caller works that colour out from the palette at the moment of the call. caption passes SemanticColors::secondaryLabel of the label's palette, the settings node line passes the palette's WindowText or the red tone, and the update status block passes secondary, green or red. The header comment even says the colours come from the palette at the time of the call. So the widget holds a light-theme colour forever, and when the application palette changes nothing recomputes it.

I want callers to state a tone rather than a colour, and the widget to remember that tone. I'll attach a small QObject child to the widget as an event filter. It stores an optional Tone and recolours on ApplicationPaletteChange or PaletteChange. It rebuilds WindowText from QApplication::palette(widget): the tone if one is set, otherwise the theme's own WindowText. Reading the application palette rather than the widget's own matters, because the widget's palette now carries our override. Calling setPalette triggers another PaletteChange, so it only calls setPalette when the result differs, which stops the loop. The follower carries a fixed object name so a later call finds and reuses it instead of stacking filters. Any colour that must not follow the theme, such as the brand gold, moves to a separate setFixedTextColor. That function deletes the follower, so a widget that goes from a tone to a fixed colour isn't repainted back.

Callers change with this. caption uses the secondary tone. SettingsView uses nullopt for the normal line and red for "not found". UpdateStatusBlock::showMessage takes either a Tone or a QColor and dispatches to one setter or the other. Icons inked into pixmaps in ScreenHeader have the same problem. There, a changeEvent has to re-ink the remembered buttons when the palette changes.

A test should open a screen, switch the application palette to a dark one and process events. It should then check that a caption's WindowText equals secondaryLabel(dark) and the error label equals the dark red tone. It should also check that bucket buttons and the reload symbol contain pixels near the dark ButtonText. At the end it restores the light palette.